The bell rule book is held as two separate booleans, WR and LMR. That lets a state exist where both are set, which makes no sense, and every place that reads them has to guard against it. The game state should hold exactly one rule book at a time, BR, WR or LMR. Code and tests should read and set it as a single value.

Right now GameState carries RulesWR and RulesLMR as independent flags. BR is only implied when both are false. ApplyOptions has to resolve the clash by letting LMR win, and RulesIndex and SetRulesIndex translate the two flags to and from the radio-button index. Every reader, including AnswerCode, ShowBells, the box logic and the bell judging, tests the flags, some with negations such as !g.RulesLMR. Those only mean what they should if the impossible both-set combination never arises. I'll replace the two flags with a single three-valued rule-book enum, in the order BR, WR, LMR, so the options index is just its integer value. Each check then becomes a plain equality or inequality against one book. The position file still stores two flags, so that reader and writer probably need a look to convert at the boundary.

In this block-working test file, I'll switch the places that flip g.RulesLMR or g.RulesWR to assign the rule book directly. The assertions stay the same. LMR still answers Train Out Of Section with one beat and refuses a repeat with "First please acknowledge Train Out Of Section", and WR still accepts Train Out without call attention.